The recipe round-trip fuzz harness adds AND gates to the store only one at a time through addAnd. The negation builders now fill gates in batches through the store's room, so that path should get the same fuzzing, and the result must match the one-at-a-time path.

Today recipeRoundTrip turns the fuzz bytes into a list of AND gates and feeds each one to store->addAnd, and then adds the outputs. Other code now writes gates in bulk: it reserves space with andRoom(count), fills the AigAnd entries in place, and makes them count with addAnds(count). The round trip never touches that pair, so a bug there in counting, bookkeeping or growth would go unnoticed. I want one fuzz byte from next() to choose the path. On an even value the harness keeps the per-gate loop. On an odd value it walks the same gates in chunks of 1 to 8, each chunk sized by next() and capped at what is left.

Drawing the choice and the chunk sizes from next() keeps runs reproducible and mixes the two paths within one corpus. Small random chunks mean the room is asked for often, so growth between requests gets exercised too. An empty gate list runs zero chunks, which is fine. Nothing else in the harness has to change. The round-trip comparison already checks the result, so the test pins down that batched and per-gate building give the same text. Because the choice uses extra fuzz bytes, the inputs that follow shift, and existing corpus entries may decode differently.